The runtime and procedure registry code copies `std::function` objects where it has no need to. `ProcedureRegistry::add` takes its factory by value and then moves it. The finish handlers in `Runtime::call` and `Runtime::runOnFrameThread` copy the `done` callback into their lambdas. Static analysis flags these spots, and the extra copies are wasted work. I want them gone with no change in behaviour, so the code builds cleanly under the project's checks.

Right now `ProcedureRegistry::add` takes a `ProcedureFactory` by value and moves it into `m_factories`. That works, but the checker probably prefers a const reference here. Callers usually pass a lambda that turns into a temporary anyway, so I will take `const ProcedureFactory&` and insert a copy. The declaration in the header has to change to the same signature. Callers need no edits, because a const reference binds to both temporaries and named factories.

In `Runtime::call` and `Runtime::runOnFrameThread`, the `done` parameter arrives by value. Each lambda connected to `Procedure::finished` then captures it by copy, so every call copies the function object once more. I will switch both to the init-capture `done = std::move(done)`. After the capture, neither function reads `done` again in the code I can see: `call` goes on to other work and `runOnFrameThread` takes a guard and starts the procedure. Still, I need to check the rest of both bodies to be sure nothing uses the moved-from value. The `if (done)` test inside the lambda now reads the captured copy, so an empty callback is still skipped.

`callerGuard`, `back`, the `hadCaller` check and the frame-suspension counter all stay as they are. A test should check three things: `done` still fires once when a procedure finishes, a null `done` is tolerated, and focus and frame suspension are still restored.